Importing dropped songs and folders lives entirely inside the library store: the copying, the status line, its passing texts and the shutdown handling. That makes the import hard to test on its own. I want it separated out so it can be checked alone. What bringing files in does for users must not change: the same status texts, skipping songs the collection already has, and a rescan at the end.

Today LibraryStore carries the whole import. It keeps m_importStatus and setImportStatus, a statusClearMs constant for the passing text, a stop flag that the destructor sets, and an ImportGate shared with the running imports, which closeImports shuts. I plan to move all of that into a LibraryImporter object that the store owns through a unique_ptr built by makeImporter. The store keeps thin forwarders: importStatus, showPassingStatus and closeImports. makeImporter connects the importer's statusChanged to the store's importStatusChanged, and its imported signal to scan, so the copies reach the collection through the usual scan. The destructor then only needs to close the importer.

The part that needs care is what counts as already known. I want the importer never to read the store from its worker. So bringIn collects the identity of every song in scanned() on the GUI thread, into a set sized to m_raw, and hands it over together with the folder path. The URL overload keeps only local files. The existing store test still has to pass, with the clear constant now read from LibraryImporter. A test on the importer alone should pin down three things. The status texts come in order for a new song, an already-known song and a drop with no songs. Known means by the identities passed in, not by files in the music folder. A scan is asked for at the end.